The PKCS#12 export path takes its own reference on every key, chain certificate and CA certificate through a bare save call, and only then hands the raw pointer to an owning holder. Because the reference is taken in one statement and its owner is created in another, a reader has to check each pair to confirm the counts balance. I want each shared object to be taken into ownership in a single step, so that taking and releasing references is plainly balanced and stays that way as the code changes.

In fwKeyHolder_2PKCS12_snacc, each certified key gets fwSavePubKey and then entry.key.reset. Each chain certificate gets fwCert_Save and then emplace_back into entry.chain. Each CA certificate gets fwCert_Save and then entry.cert.reset. Every one of these is a manual increment followed by adopting the pointer into an fwPKobjPtr. It works only while the two statements stay together and in order; reorder them, add an early return, or drop one line, and the count leaks or underflows. A manual save appears across the codebase too, for example in p12__link, the CRL prefetch search's root and issuer, and the OCSP stat's root. So I'm applying one fix everywhere: fwSharePKobj, which returns an fwPKobjPtr holding a fresh reference of its own. I'm using that rather than keeping the save-then-reset pairs, because adopting is exactly what bare reset is for, and mixing the two meanings is what makes these sites hard to check. fwSharePKobj should probably pass a null through as an empty pointer. That matters for chain slots: the existing comment says empty slots stay and the writer skips them.

The import side, p12__read_into_holder, is different. There fwCert_Save feeds a plain fwCerts chain that takes the reference over, not an fwPKobjPtr. I'll leave that as it is and only add a comment saying the chain holds that reference. A test should export a holder with keys, chains and CAs, including an empty chain slot, then destroy everything and check that each object's reference count returns to its starting value.